In the chart windows, an error thrown while printing, saving or closing a chart currently escapes straight out of the toolbar or shortcut action into Qt's event loop. It should be caught and reported the same way other actions are, so one failed print or save cannot take the application down.

In the ChartWindow constructor, m_aNyomtat, m_aMentes and m_aBezar are each wired directly to printChart, saveChart and QDialog::accept. Anything these throw, such as a printer or file error, unwinds through Qt's signal dispatch. Qt does not support that, so it is probably fatal. The Tfrm_chElemzes chart subclass has the same gap. Its date-range action and its direction and type handlers connect lambdas and member slots without any protection.

I will wrap each connection in the guarded helper from slotguard.h. It probably catches an exception and shows it to the user. Its member-pointer overload fits the three actions here, and its callable overload fits the lambdas in the subclass. Wrapping each connection keeps the fix in one place. The other option is a try/catch inside every slot body, which would have to be repeated in printChart, saveChart and accept, and accept is Qt's own slot. It is worth checking that guarded keeps the receiver context so that connections still drop when the window is destroyed. A test should make printChart or saveChart throw and confirm that the window stays open and the error is reported.